Some sources no longer match the project's automatic formatting. Several entries in the Intel HEX reader tests run past the line-length limit or break in odd places. The trailing comments in the hostile-input list are padded out to a shared column the formatter does not produce. In the instruction code, the one-statement handlers `sui` and `cpi` are spread over three lines where the formatter keeps them on one. Please make these files match the formatter exactly, with no change in behaviour, so that a format check passes and later reviews show only real edits.

This is layout only. In the `ReadsGoodFiles` table, `RejectsBadFilesNamingTheLine` and `SurvivesHostileInput`, the values stay the same: the same record strings, addresses and bytes, the same error checks and messages. What differs is where the lines break and how the comments line up. The other file's `sui` and `cpi` each hold a single `return subtractImmediate(...)` statement spread over three lines. The formatter, probably with its short-function setting, collapses those into one-liners, and I apply the same treatment there. I should touch nothing else.

In the good-cases table, some entries share a line where the formatter would break it: the CRLF/lower-case case and the "address given twice" case put the input expression and the expected-bytes list on one line, and the segment 0800 case, "linear 0000" and "linear 0001" put the name and the input expression on one line. The formatter's choice is to give the expected list its own line, indented under the entry's opening brace. For the three address-record cases, the first line also holds only the name, so the record expression sits on a line by itself. "start records ignored" already has that shape, so it stays as it is. The "255 data bytes" case keeps its input on the name line, and the lambda that builds the 255 expected `HexByte`s moves down to start its own line. The lambda body does not change.

For the failure message in `RejectsBadFilesNamingTheLine`, the formatter packs the streamed pieces differently. The first line now runs on through `<< c.problem`, and the continuation starts at `<< "\" and no bytes"`. It is still aligned under the first `<<` after `EXPECT_TRUE(right)`. The text of the message is unchanged. I could hand-edit this to something I find more readable. But anything the formatter would not produce just gets rewritten by the next format pass, so I take exactly what it gives.

The trailing comments in the hostile list are a small trap. Today all three are pushed out to one column. The formatter aligns only comments on consecutive lines. The comment on `":" + std::string(200000, 'F')` is followed by lines without comments, so it stands alone and sits two spaces after its code. The comments on `":FF00000000"` and the longest-record line are adjacent, so they align with each other: two spaces after the longer line, with the shorter one padded to match. The comment text stays word for word.

Because the strings carry escapes such as `"\r\n"`, `"\xFF\xFE:\x00\x01"` and embedded quotes, I must check that rewrapping never splits or changes a literal. I also need to check that no brace or comma moves from one aggregate entry to the next, since a misplaced brace in a `GoodCase` initializer could still compile while pairing the wrong input with the wrong expected bytes. The safest course is to run the project's formatter on both files rather than editing by hand. After that I still need to look over the rest of the project for other files that drift the same way.

No new test is needed, because nothing observable changes. What settles it is that the test binary still builds and the existing Intel HEX cases pass exactly as before, and that running the formatter a second time over both files changes nothing. That second run shows the files are now stable under the project's formatting.